When the program starts and its database file exists but cannot be written, the error window gives the server's raw English text as the reason, such as "Permission denied". The Portuguese-speaking user cannot act on that. A file marked immutable, which the system reports as "Operation not permitted", is not treated as read-only at all. The window should name the file and give the real cause in Portuguese: no write permission, a read-only disk or folder, or a file protected against changes. The wording of every start-up refusal should also be testable without opening the window.

Today `probeDatabase` marks a local database as `ReadOnly` when `refusedWrite` matches. That happens when the file is readable but not writable, or when the Firebird message contains one of three English phrases. The reason left in `probe.reason` is still the raw server text. `Tdm::ConexaoBeforeConnect` then builds the window text itself in a switch and puts that reason after "Motivo:". So the user sees English, and the switch cannot be tested without running the start-up path. There is also a gap: a file with the immutable attribute fails with EPERM. Its message says "Operation not permitted", which none of the phrases match, so the probe probably falls through to Refused or Missing.

I first add "Operation not permitted" to the phrases, so EPERM counts as a write refusal. Once a file is judged ReadOnly, I want the system's own verdict rather than a parse of the server's wording. The simplest way is to open the file myself with `O_RDWR | O_CLOEXEC` and read `errno`. EACCES, EROFS and EPERM each get a Portuguese sentence. If the open succeeds, or fails for some other errno, I keep the server reason, because an empty "Motivo" would say less than the English one. I do not write to the file: opening it is enough, and I close the descriptor at once when the open succeeds. The path is passed through `QFile::encodeName` so that non-ASCII names work.

The message-building moves out of `Tdm` into a new function, `databaseOpenMessage(const DatabaseProbe &)`, next to the probe. The texts stay word for word the same. `Opens` returns an empty string, and `Missing` falls through to the "não encontrada" text after the switch. `ConexaoBeforeConnect` becomes one call to it. I give the switch no `default`, so the compiler warns if another enum value is added, and the return after it covers Missing.

The tests need two things. The read-only test should stop depending on chmod and the root skip, since root ignores mode bits. A helper that makes a file unwritable by whatever means works here, and that skips when it cannot, makes the test portable. The test then expects the helper's Portuguese reason and the full window text, including the location. A separate table test passes a constructed probe for each access value other than ReadOnly and checks each exact message. Refused must go through `DbError::userMessage`. For a message that is not a known server error, that probably returns the text unchanged, so the Refused case should be written around that expectation, and it still needs a look.